The Library has no way into the drum sound collection from the main window, and nothing on the command line can open a search in it. The window should offer the Collection view, and `--find WORDS` should run a search there at startup and in screenshots.

Today LibraryWindow::connectActions wires the kit commands and ends by attaching the kit sheets through AttachKitSheets, handing over the window, library_, prompts_ and the action set. Nothing attaches a collection view. So FindInCollection in main and in WriteScreenshot, along with CollectionSettled, would have no collection behind them to reach. I follow the same pattern and add one call, AttachCollection(*this, library_, prompts_), right after the sheets, and include library/CollectionLink.h. It needs no actions from the set, so I leave `a` out rather than threading it through.

Keeping the attachment in a free function in CollectionLink keeps LibraryWindow small and gives the startup code one header for finding and waiting. FindInCollection runs after the banks are opened. In a screenshot it is called even when the find words are empty. So attaching the collection must not depend on --find, and an empty search should probably do nothing. A test should check that --find is parsed. It should also check that a screenshot waits until the collection settles, or until the 30-second limit runs out.